When the serial port or TCP socket refuses a write, as happens when an adapter is pulled between two writes, the failure is silently ignored. The pending request then waits through its resend and time-out before failing. A refused write should instead drop the link at once, the same way an unplug does. It should show the OS reason beside the popup and resend nothing.

Right now the Link's SendBlock calls WriteTcp or WriteSerial and discards the outcome, because both return void. SerialPort::Write also ignores how many bytes the port actually wrote. So a dead port looks like a silent matrix, and the user only sees a time-out much later. My plan is to have the write hooks return an error string, empty when the write succeeds, instead of a bool. That way the OS text (errorString) can travel up to the "Link lost" reason. On a TCP failure SendBlock closes the socket and emits tcpClosed and linkLost. On a serial failure it closes the port and goes through a shared NoteSerialLost, so a write failure and an unplug report the same way.

The test fake in this header needs the new QString signatures. It also needs a switch that makes every write fail. Serial writes should fail only while the port is open, mirroring the real port, which writes nothing once it is closed. The test should cover both transports. It should check the "Time out!" popup and the reason text with the host or port name. It should check that the state flags are cleared, the Connect button text is back, and the routing request is no longer busy. Finally, it should check that nothing is resent and no second message appears later.